During a backup or any other data transfer, every whole-percent progress step makes the tree repaint the current row, or the whole tree once that node is no longer a row, even when nothing visible has changed. Only a real change in the row's pictures should reach the view.

Today CommProgress records the new percentage whenever the whole percent changes. When a step is due, which the header describes as at most every 100 ms, it advances the busy animation for column 5 or 4 and restarts fLastRefresh for columns 3 to 5. It then calls Tree().RowChanged(row) unconditionally. If CurrentNode no longer maps to a row, it calls Tree().Repaint() on the whole tree. Most percent steps don't fall on an animation step, so these are wasted redraws. The full repaint is worse, because there is nothing left to animate.

I'll take TorviImage and BackupImage before the animation step and call RowChanged only if either one differs afterwards. I'll drop the whole-tree repaint. I could instead gate on `due`, but `due` is also true for column 3, which probably changes no picture, so comparing the images is exact. The header comment has to say the same thing. A test should run Scan then Backup on the simulated plant and check that rows still end with BackupStatus 1 and the expected files.